Callers that set properties on spreadsheet styles currently have no shared way to ask whether two variants hold the same value. Each caller ends up comparing types and union fields by hand. We want one comparison that requires the same type and the same value. Texts should compare exactly, so a null text differs from an empty one. Numbers should compare by value within their own type. Objects, arrays and references should count as equal only when they are the same object. Building variants for a long, a double or a text should also take a single call. The rules need pinning down in tests.

Today VARIANT only offers copying, conversion and clearing, and nothing answers "are these equal". I'll add VariantEqual. It first rejects a type mismatch, so 1 as VT_I4 differs from 1 as VT_I2. Anything with VT_ARRAY or VT_BYREF compares by pointer, and interfaces compare by punkVal. VT_R4 compares fltVal, while VT_R8 and VT_DATE compare dblVal. These use a floating-point ==, not a bit comparison, so 0.0 equals -0.0. Texts go through BSTR's own ==, which probably keeps null apart from empty, though that needs a look in bstr.h. The remaining scalars use memcmp over VarTypeScalarSize bytes, so stale high bytes of the union don't matter. A zero size falls back to comparing llVal whole. I'll also add LongVariant, DoubleVariant and TextVariant helpers.

Styles copy many variants, so I'm also moving the copy constructor, copy assignment and destructor inline. Plain types copy their bits directly, and only held values call out of line to CopyHeld and ReleaseHeld. The test should cover both argument orders and these cases: two empties, empty against 0, equal and differing longs, the same number under two types, ±0 doubles, doubles that are close but not equal, a full-width font name, case differences, and a null text against an empty one.